The simulated card reader answers the find-card call instantly, so we can't test how the program copes with a slow reader or one that hangs. A reader description should be able to say how long finding a card takes before it answers.

Today SimulatedReader::StartFind checks the manage pointer for null and returns kBadArgument. Otherwise it returns the description's find override, or kSdtCardPresent when a card lies on the reader, or kNoCard. Nothing in that path waits, so every behaviour that depends on timing (timeouts, a stuck UI, retries) goes untested. I will add a millisecond delay field to ReaderDescription, defaulting to 0. The description parser reads it from the INI text the same way photo_length is read, and clamps negative values to 0. StartFind then sleeps for that long when the value is nonzero.

I put the sleep after the null check, so a bad argument still fails fast. It goes before the find override is consulted, so the delay applies to forced answers as well. A very large value effectively never returns, which covers the hung-reader case without a separate flag. Tests should pin down three things: a zero delay returns immediately, a small delay takes at least that long and then returns the usual code, and a negative value is parsed as 0.